Shared snapshots such as the user aircraft position are published through raw atomic shared pointers, with each file repeating the same store and load code. Every such slot should use one common publishing primitive, so its behaviour is defined once and can be changed in a single place.

Today the user position lives in a function-local static atomic shared pointer to a const UserAcPosition. It starts as a default-constructed record, so readers never get null. gf_setUserAircraftPosition exchanges in a fresh copy and then calls notify_all on the slot. gf_publishedUserPosition just loads it. The same slot pattern appears in settings, stop requests, the various hook tables and the GUI window, each spelled out with std::atomic directly. I want all of them behind one wrapper, Published<T> in core/Published.h, so the underlying mechanism can be tuned or swapped in one spot without touching every caller.

Here I keep the function-local static and the non-null default, and reduce the setter to a single store. Dropping the explicit notify_all only holds if Published::store wakes waiters itself, or if nothing waits on this slot. That still needs a look before I rely on it. The include of <atomic> goes away in favour of the new header. A test should check that the first read returns a non-null default, that a read after a set returns the new values, and that concurrent set and get calls never give a torn or null record.